The customer dialog (frmAddCust) does nothing today: it opens as an empty modal window. It should let the user add a new customer or change the one picked in the list, refuse to save when "Doing Business As" is empty, and then refresh the customer list.

At the moment CustomerDialog is a bare QDialog. It holds Session and AppWindows references, and showModal only calls exec, so nothing gets saved. The agent dialog has the same gap. Both forms do the same job: lay out labelled fields, load the chosen row in Edit mode or start blank in New mode, store the row, then refill the list on frmAgent. So I'm moving that shared work into a PartyDialog base. The base takes a design, meaning the field layout, the column map and the empty-database text. Each subclass overrides only what differs. For customers that is store::PeopleTable table(), chosenKey() and refillList(). chosenKey() uses the main window's customerKeyAt. refillList() calls FillCustomerList.

Customers differ from agents in one point, a required DBA field, so CustomerDialog also overrides entriesAccepted() to reject an empty DBA. Agents need no override, since they accept any entry. The old showModal goes away from the subclass. MainWindow still calls showModal, so the base probably needs to provide it. Tests should cover several things. A blank DBA must block the save. Edit mode must update the chosen key, including the fallback to the first key when the list position has no key. OK must refill the customer list.